Number-of-digits arguments are taken inconsistently with the other whole-number arguments. A value past the 32-bit range is quietly held at the digit bound instead of giving #VALUE!, and a non-number reaches an undefined conversion. They should behave like every other whole argument.

Today Digits truncates its argument and holds it between -400 and 400 by hand. Any huge value, even one far past what a 32-bit whole number holds, becomes 400 without complaint. A NaN fails both comparisons and goes straight into static_cast<int>, which is undefined. Other whole-number arguments have the same kind of casts of their own: Subtotal truncates and casts directly, and the text functions' WholeArg holds values at a 1e15 bound. The shared conversions now get WholeNumber, which truncates, checks the result against the 32-bit range (NaN included), and throws #VALUE! otherwise. That matches what a spreadsheet does with these arguments.

So Digits should take the int32 from WholeNumber and only narrow it with std::clamp to ±400, which needs <algorithm>. I keep the clamp rather than failing above 400, because a count of decimals in that range is still valid and only means more than a double can carry. Truncation stays the same: 2.9 gives 2 and -0.5 gives 0. Tests should pin down a few cases. A digit count of 500 should act like 400. One at or beyond 2147483648 (and its negative side at or below -2147483649) should now be #VALUE! rather than clamped. Fractional counts should still truncate toward zero.